Two clipboard tests each hand-roll the same loop: start twenty detached wl-copy processes 20 ms apart in the private sway session, collect their texts, sort them, and compare with what was captured. The duplication should go, with one shared way to fire such a burst, so later tests stay consistent.

Today PrivateSway only offers copy(), which runs one wl-copy, feeds it data on stdin, and waits up to 30000 ms for a clean exit. Any test that needs many overlapping copies builds its own QProcess loop. It takes the session environment from environment(QProcessEnvironment::systemEnvironment()) or from m_env, calls startDetached, records the argument, waits 20 ms with QTest::qWait so events keep flowing, and sorts the list at the end because the copies may take the clipboard in another order. Both callers do this identically apart from the text prefix and where the environment comes from.

I will add copyBurst(count, prefix) beside copy(). It returns the sorted texts, so callers can drop their own expected.sort(). It has to use startDetached and not copy(), because copy() blocks until each wl-copy exits, and a burst only works if the copies overlap. The helper cannot call QVERIFY, so on a start failure it returns an empty list. The header comment needs to say so, and callers must QCOMPARE the size against count. That also means including QTest in this file for qWait. The existing burst tests still pin down the behaviour: each copy is captured exactly once.